Clang-tidy flags the open-wrapper macro under bugprone-macro-parentheses, even though its arguments are a function type and parenthesised parameter and argument lists that cannot be wrapped. The check should pass again on this file, and the reason for the exemption should be recorded.

The FAULT_OPEN macro generates the exported open-style wrappers, such as open and open64. It takes a function type plus a parameter list and an argument list. Each list already carries its own parentheses, and the macro pastes them straight after a name, as in `name parameters` and `forward arguments`. The check expects every macro argument to be used inside parentheses. Doing that here would turn the parameter list into `name (parameters)` and the call into `forward (arguments)`, which no longer compile the same way, and would make the function-type argument invalid. So the warning cannot be fixed by changing the code, only suppressed.

I will wrap the macro definition in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses, rather than blanket NOLINT, so other checks still apply inside the macro. I will also extend the existing comment to say why. The macro's behaviour and its uses stay as they are. The test that matters is that clang-tidy runs clean on this file and the wrappers still build and behave identically.